Several UI test files each keep their own identical private copy of a helper that builds a box between two corners and adds it to the document. The copies should become one shared test utility, so box-creating tests stay in step and new tests can reuse it.

Three test files each define the same AddBox in an anonymous namespace. It creates a new CPolyface, builds it with kShapeBox from the two corners and adds it to the document with AddObject. The shared test-support source already holds helpers like HaveMeshes and AddFigure, and its header declares them. So AddBox belongs there beside AddFigure, declared in the header with a comment noting the corners are in inches. The header needs the Vec3 include because Vec3 is passed by value. A forward declaration of CPolyface is enough there. The source file needs DrawingShapes.h for kShapeBox and Polyface.h for the full CPolyface type.

The helper keeps its exact signature and body. That way the callers in the three test files need no edits beyond deleting their local copies. If a local copy stayed, it would clash with or shadow the shared one. I should check whether those files still need their own draw includes once the helper is gone. No new test is needed, since the existing tests that build boxes already use the helper. They should build and pass unchanged.